The game only reads the keyboard and an old-style joystick 1. Today's controllers are not supported. A player with an Xbox- or PlayStation-style pad should be able to steer with the stick or the d-pad and fire with the bottom face button. The top face button or Back should change the view, and Start should start. A pushed pad should win over keys held for the same axis. A plain joystick should keep working when no pad is attached.

Right now ReadInput fills the axes and buttons from the keyboard table. It then asks plat::GetJoystick for joystick 1 and maps mask bits to buttons through kBitButton. Without a joystick, the keyboard alone decides. A modern gamepad has a different layout, so a backend that knows the device should hand over a pad state instead of posing as a raw joystick. I mean to have the platform report a gamepad through plat::GetGamepad and a GamepadState. Input then prefers that state. It falls back to GetJoystick only when no pad is present, so one device is never counted twice.

I'll map the pad to the game's model and not to raw mask bits. The stick gives -1, 0 or +1 once it reaches kGamepadDeadZone either way; anything short of that counts as centred. A held d-pad direction wins over the stick on that axis. A nonzero pad axis overwrites the keyboard's axis, like a joystick pushed to the end of its travel, while a pad at rest leaves the keys alone. South sets buttons[2], north or back sets buttons[8], and start sets buttons[9]. Those are only ever set true, so keyboard presses still OR in.

Tests should cover several cases, using a fake gamepad alongside a plain joystick that reports every button. They should check values just inside and just past the dead zone, and the extreme stick values. They should check that the d-pad beats the stick, that a pushed pad overrides a held key while a pad at rest does not, and what each button maps to. They should also check that unplugging the pad brings the joystick back. Fire from the pad should still follow the one-press rule. The SDL backend needs the matching hot-plug support, which still needs a look.